Save As renames the document, puts the new name in the recent-file list and makes it the file opened at next start even when the save fails. That happens with a missing folder, a full disk or a declined question about characters. It can also ask whether to reload a file the document never read. When the document's own file can no longer be written, closing or exiting is refused every time, so the user is stuck. Opening a file can also draw entries that are already freed. The window title never shows the file name or unsaved changes. All of this should behave sensibly.

Today SaveAs asks for a file, calls SetPathName with the choice straight away, and only then calls SaveDocument(path_). The new name is therefore in place whatever happens next. The comment I want to honour says the name becomes the document's name, the next start's file and a recent file, so SetPathName probably feeds the recent list. SaveDocument also writes System/DefaultFile before SaveScheduleFile has run. Any failure after the chooser leaves the document pointing at a file that does not hold it, while modified_ stays true.

Renaming early has a second effect. CheckBeforeSave skips its check when `path != path_`. Because path_ was already switched, a brand-new target is compared against diskStamp_ of the old file. If that target exists and differs, the user gets the reload question for a file the document never read, and the chooser already confirmed the overwrite. So I keep the target separate from path_ until the save succeeds. After a successful save the new SaveTo calls SetPathName only when the path differs, then writes DefaultFile, clears modified_ and takes the stamp. With path_ untouched during the check, a new target falls under `path != path_` and gets no reload question.

For that I need more than a bool. SaveScheduleFile already returns a SaveResult, so SaveTo returns one too: Saved, Cancelled from the disk check or a declined question, Failed from KeepUnreadRows or the write. SaveUnderNewName returns Cancelled when the chooser is dismissed. SaveDocument, Save and SaveAs become thin bool wrappers, so outside callers keep their meaning. SaveDocument and OpenDocument take the path by value. Callers pass entries of the recent-file list, and opening or saving rearranges that list, so a reference could dangle.

The Failed/Cancelled split matters in SaveModified. A titled modified document is saved without asking, and any failure returns false, so a read-only file or a vanished folder blocks close and exit for ever. On Failed I want a loop that offers saving elsewhere, discarding or cancelling. Saving elsewhere runs SaveUnderNewName again and may fail again, hence the loop. Discard returns true; Cancel, or a cancelled chooser, returns false. A Cancelled result from the disk check must still mean "stay", not trigger the loop. The untitled Yes branch goes through the same resolution. This needs three new texts and Ui's AskChoice with two custom buttons beside Cancel.

Separately, OpenDocument clears store_ inside the wait-cursor block and then loads. The load may ask for a password or show a message, the window keeps painting, and views still hold pointers into the cleared entries. I put clearing and UpdateAllViews(hint::kEntriesChanged) together in EmptyStore and call it before the load. NewDocument gets the same treatment before StartNewSchedule. Title() builds the file name or 無題, an asterisk while modified, " - " and kCaption. MainWindow should use it at construction and refresh it in RefreshCommands, which every change probably passes through.

Tests should drive ID_FILE_SAVE_AS against another existing file, a missing folder, a simulated full disk and a declined character question. Each case should check PathName, the recent list's front, DefaultFile and IsModified, and check the other file is untouched unless saved to. They should assert kAskReloadChanged is never asked, with the other file touched after the load so the old bug would show. A second test should cover the failed-save choices: discard closes, cancel stays, and another name closes and writes there.